When the console window opens, the clock source and phantom power controls show what the stored session says, not what the unit is actually running. If another program changed the clock, or the console ended without storing its session (killed, power cut), the window can show phantom power off while 48 V is still on the inputs. On a unit with erased flash, the window pushes defaults to it. The window should show the unit's real clock and phantom state, send nothing it did not choose, and at close store what the unit runs. A user's own click must never be undone by a stale read.

Right now the ClockSource constructor picks the lowest supported clock and never asks the unit which clock it runs. PhantomPower likewise starts from the stored session. Both controls have a readFromDevice that writes straight into the control's value: selected_ when the clock is supported, value_ for phantom power. That read runs on the hardware thread. It can land after the user has clicked, loaded a session or reset, and then it overwrites that newer choice. The state image is also left out of it, because the read never reaches storeToState. So a session stored at close keeps whatever the image held before, not what the unit runs.

The fix has three parts. Each control queues a get on the hardware thread as it is built. The read result is staged rather than stored. It is applied only on the message thread, in handleCommandMessage, which handleGetResult probably triggers. For staging I use the read_ member's begin/put/take with a generation. begin refuses to start a read while a user's write is pending, because the unit's value is about to change anyway. put records the value with the generation it started under. take hands it back only if nothing the user did has superseded it since. Storing directly into the atomics, as the code does now, cannot tell a stale read from a fresh one. This approach can, and it keeps every change to the visible value on one thread.

Once a value is taken and applied I also call storeToState on the console's state. That way the image holds what the unit runs, and a session stored at close matches the hardware. This ties into the other side of the change, where the state now waits for unit values before it allows a flash write. mayWriteFlash will no longer just mean "the image is whole".

The phantom bit and the S/PDIF professional bit share kFlagsWord. Today both storeToState methods read the word, modify one bit and write the whole word back. Once unit values are merged into the image bit by bit, a full-word write would mark every bit as written, or carry a stale neighbour along with it. So I switch both to setWordBits with a mask. The phantom bit moves to ConsoleState::kPhantomFlag, so that the state code and this file use the same constant, and the local kPhantomBit goes away. kProfessionalBit stays local.

There are edge cases. An unsupported clock is taken but ignored, so the current selection stands. A failed get puts nothing, but still goes through handleGetResult. The phantom reading is normalised to 0 or 1 before it is staged, so any non-zero value from the device shows as on. A load or reset calls handleCommandMessage after setting the value. Because the generation check guards the staged read, a read from before that load or reset has to be discarded and must not overwrite it. I still need to check that loadFromState and resetToDefault advance the generation, and that the header declares read_.

For tests, the state level should check three things. A value from the unit fills only the bits nobody wrote since it was awaited. A value is taken once. A session load ends every wait. mayWriteFlash must stay false until every awaited value has arrived. At the session level, I want a unit with blank flash that runs non-default values: phantom on, another clock, the rate lock, mixer levels. The window should show those values, send no settings, and store exactly what the unit runs at close, on both a small and a large model.